Two places in the Talvo portal code each keep a private copy of the same routine that takes the first n characters, counted as code points, of a UTF-8 text. One copy returns a view and the other returns an owned string. Having the same logic twice invites drift. There should be one shared, declared helper, and both the error-log insert and the version check should use it.

Right now the error-log writer, pLogErro_TLOG_ERRO_Talvo, uses a file-local primeiros in an anonymous namespace. It truncates the masked origin and message to kMaxOrigem and kMaxMensagem code points before quoting them into the TLOG_ERRO_TALVO insert. The options file has its own primeiros with an identical loop over decodeUtf8. That copy wraps the result in a std::string, and verificaVersao uses it to read the first 3 characters of the server's answer. The loop stops at n code points or at the end of the text, so multi-byte characters are never cut in half. Both copies already agree on this.

I'll keep a single version in the options source next to textoParaBooleano, declared in its header inside zyn::hr_payroll, and name it primeirosCaracteres so it reads clearly from outside. It returns std::string_view, because the log path only needs a view. In verificaVersao the view goes straight into upperLatin, which presumably accepts a view or converts it. I still need to check that it compiles there. I also need to confirm that the log file sees the header and sits in the same namespace. Lifetimes are fine: origem and mensagem are locals that outlive the quotedSql call, and resposta outlives the upperLatin call. A test should pin down truncation at a multi-byte boundary, n larger than the text, and empty input.